Every event of a streamed Responses reply is turned into a full JSON object before anyone looks at it. The output processor only needs the type and the delta text of most events, so the client does a lot of wasted work on long replies. I want a second way to read the stream. It should fill one caller-owned event object that is reused from event to event, build the full JSON only when asked, and keep the same events, "type" fallback, terminal tracking and errors as `next()`. Plain JSON replies should also get the faster reader when it can handle them.

Today `ResponseEventStream::next()` pulls each SSE block from the reader and skips keep-alives and the "[DONE]" sentinel. It tries `parse_event_data` and falls back to the general `Json::parse`. If the data is not an object, it marks the stream ended, closes it and raises a connection error. If the data has no "type", it copies in the SSE block's event name. Every delta therefore becomes a heap-built `Json` whose only use in the processor, when no streaming hook is attached, is reading "type" and "delta". `post_json` goes straight to `Json::parse` for the whole reply body and never tries the strict reader.

I want an overload `next(StreamEvent&)` that reads into a reused event. Its read loop is the same as `next()`'s: `take_ready` first, then `co_await reader.next`. A `vorn_net::TransportError` sets `is_ended` and goes through `raise_transport_error`. Empty data and "[DONE]" are skipped. It also sets `saw_terminal_event` through `is_terminal_event` on the event's type. The difference is how the data is taken. `read_event_fields` pulls out just the fields into the event's `fields()`. On success, `assign_read_data` keeps the raw data and the SSE name, so the JSON can be built later if a hook or an error event asks for it. On failure, the event gets the fully built object.

I could duplicate the fallback parse, the non-object check and the "type" fill inside the new overload. That risks the two paths drifting apart in error text or in when the stream is closed. So I'll move that block into a member `Impl::event_object(const SseEvent&)`. It sets `is_ended`, closes `stream` and raises the same message, and both overloads call it. `next()` keeps its current behaviour exactly and only calls the helper.

One edge case is an event without "type" that arrives through the fast path. `assign_read_data` receives `event.event`, so the type fallback must probably live in `StreamEvent` and in the JSON it builds later; that still needs a look. Error and failed events need their full JSON, and the processor gets it through `event.json()`. Malformed or non-object data still ends the stream with the connection error, because that case falls through to `event_object`. In `post_json`, I'll try `parse_event_data` first and fall back to the general parser. I keep the existing discarded/not-object check afterwards, so a fast read that isn't an object is still rejected.

Other places need changes too. The header declares the overload, forward-declares `StreamEvent` and documents the usage. `stream_event.hpp` is included here. `_process_streaming_output` takes a `StreamEventSource` and reads `event.type()` and the delta kind in place of walking a `Json`. The block-event factories build content events in place so each delta is copied once. The processor must not keep the type view past the next read, because the event is reused.

The over-the-wire tests should run the same transcripts, at odd piece sizes, through both the JSON path and the reused-event path. They should check the same output, block events and error text for the fixtures, including the error one. With a streaming hook attached, each event's `dump()` should match between the two paths. That includes an event that has no "type" in its data and takes it from the SSE "event:" line.